When a transcript message comes from a sender the store does not know, it should look exactly like a message from a sender named "알 수 없음", with the name, avatar and everything else matching. At present unknown senders probably render differently, which makes the transcript look inconsistent.

The test builds a row for an unknown sender, copies it, sets senderKnown on the copy, and expects the two painted images to be identical. That tells me the model already gives unknown senders, or should give them, the display name "알 수 없음". The delegate, though, probably branches on senderKnown in layoutFor or paintRow, perhaps drawing a placeholder avatar or a different style. The clean fix is to have the delegate draw from senderName alone and stop treating senderKnown as a separate visual case. The other route, a dedicated "unknown" look, is the very mismatch this is meant to remove.

The avatar needs care. If its initial or colour comes from the sender id and not the name, the two images can still differ, so I need to check what it is derived from. The test should pin down the name the model produces and compare a pixel-for-pixel render of the unknown row against the same row with senderKnown set.